The window benchmarks each carry their own copy of the same start-up code: choosing the folder to work in, falling back to a temporary one, forcing Qt's offscreen platform, and turning an exception into a printed message and exit status 1. They also each keep their own loop that waits for the tiles in view to be painted. The copies can drift apart, and every new benchmark has to repeat them. This benchmark should use the shared behaviour for start-up, failure reporting and waiting on the event loop, and its results and exit status should stay the same.

Today main() builds a QTemporaryDir whether or not a folder is given on the command line, picks argv[1] made absolute or the temporary path, sets QT_QPA_PLATFORM to offscreen, and wraps the loop over kSets in a try/catch that prints what() and returns 1. The other window benchmark has the same block almost word for word. The waiting is duplicated too: here allInViewDecoded checks every PictureView from visibleThumbnails, and waitForTheTilesInView spins processEvents with WaitForMoreEvents until they are decoded, then flushes once more. The other benchmark has its own painted and waitUntilPainted doing the same over a ScrollBox's tiles.

I'll give BenchTools a benchMain that takes argc, argv and a body receiving the root folder as a std::string. It does the folder choice, the offscreen setting and the error reporting, and removes the temporary folder afterwards. I'm building it on std::filesystem and mkdtemp rather than moving QTemporaryDir into it. My guess is BenchTools is meant to stay plain C++ next to inChild and the cjpeg helpers, and this way the header needs only functional and string. The body converts the string back with QString::fromStdString, and the per-set loop with prepare and inChild stays as it is. Normalising the path and dropping a trailing separator in benchMain keeps root + '/' + folder from gaining a doubled slash.

For waiting, the shared waitUntilPainted and turnEventLoop move to an EventLoop header both benchmarks include. waitForTheTilesInView then becomes a call on *window.controls().sbx2, and its comment says "Turns". The other calls to processEvents, in scrollToTheBottom and in the wait for firstShown, go through turnEventLoop with the same flags where flags were passed. One thing needs a look. The old check walked visibleThumbnails(window), but the new one walks sbx2's tiles. I believe these are the same tiles once the group is shown, but I should confirm that tiles() covers what visibleThumbnails returns, or the wait could end early or never. visibleThumbnails itself stays, since the djpeg file list still uses it.

After this, cstdlib, exception and QTemporaryDir are no longer needed here, and algorithm still is for the other uses in this file. The other benchmark gets the same treatment, and BenchTools needs filesystem, stdexcept and the mkdtemp declaration.

To test, run the benchmark with no argument and check that the temporary folder is gone afterwards, even when the body throws. Then run it with a relative folder and with one ending in a slash, and check the pictures land under the expected absolute path. A forced failure should print one line and exit with 1. The figures should match earlier runs closely, which shows the new wait still covers the tiles in view.